The card log example can print its console to a PDF, but there is no way to choose the paper, orientation or margins first: every print uses default settings. I want a Page… button in the buttons window, beside Save… and Print…. It should open a standard page setup sheet on that window. When the user confirms, the log should report whether pages are now landscape or portrait, and later prints should use those settings. Cancelling should change nothing. This shows how page setup and printing work together, and it gives the tests a page setup dialog to exercise.

Today the buttons window holds three buttons, Draw, Save… and Print…, tagged kDraw, kSave and kPrint. The button handler handles the Print tag this way: it asks for a PDF file with chooseFile, builds a brand-new PrintInfo with std::make_shared, sets the job saving URL on it, and runs a print operation on the console view. Because each print starts from a fresh PrintInfo, the user has no way to choose paper or orientation, and nothing they could choose elsewhere would reach the print.

So I need two things. The first is a page setup step. The second is for Print… to use whatever that step records. I'll add a kPage tag with a value of 4 and a "Page…" entry in the buttons array, placed between Save… and Print…. The buttons are laid out left to right from x = 10, so four of them will not fit in the current 300-point-wide window. I'll widen the window to 395. The header comment at the top of the file describes each button, so it needs a sentence about Page… as well.

For the sheet itself I'll create a platform::PageLayout and call beginSheetWithPrintInfoModalForWindow on the buttons window. I'll pass nullptr for the print info, which probably means the layout edits the shared print info. The completion block captures the layout, which keeps it alive until the sheet ends. It then forwards to a CUI_PageLayoutDelegate held in Game as pageSetUp, in the same way the print operation end is routed through the `printed` delegate. In main I'll call setCallback on that delegate with a free function, also named pageSetUp. That function returns early unless the response is ModalResponse::OK. Otherwise it reads printInfo() from the layout and reports "Pages are now landscape." or "Pages are now portrait." depending on the orientation. Cancelling therefore does nothing and prints nothing.

The Print… path then has to start from the shared print info instead of a fresh one. If I set the job saving URL directly on the shared object, that URL would stay in the app-wide settings after this print. So I'll take sharedPrintInfo()->copy() and set the URL on the copy. The copy keeps the user's paper and orientation, and it keeps each job's file choice local to that job. I could have kept a PrintInfo of my own in Game and passed it to the sheet. Using the shared one matches what a passed-in nullptr most likely means, and it keeps the state in one place.

One edge case is that the sheet is modal for the buttons window while the console window stays usable, and that should be fine. Another is a user who presses Page… several times. Each press creates its own layout, and each completion reads from its own layout, so no result can be credited to the wrong sheet.

For testing, the testing layer gains clickInShownPageSetup. It finds a visible dialog titled "Page Setup" and clicks a visible button whose text, with ampersands removed, matches the option. A test should press Page…, click "Landscape" and then "OK", and check that the log reports "Pages are now landscape.". It should then print and confirm the PDF comes out in landscape, with the job written to the chosen file. A second case should cancel the sheet and check that nothing is reported.